The number-text round-trip tests are hard to read and slightly incomplete. The comment over the powers-of-two-and-ten test mentions only 2^53 and the powers of ten. It does not say how far the test reaches or why the region near 2^53 matters. In the subnormals-and-specials test, every hand-picked value sits in one long, unlabelled array. Readers cannot tell why each value is there, and the smallest normal double is checked only as a positive value. I want both tests to say plainly what they cover, and I want the negative smallest normal to be checked too.

MatchesReferenceNearPowersOfTwoAndTen has a comment that speaks of whole numbers on both sides of 2^53 and of the powers of ten, plus the neighbouring doubles of every power of two and ten. I mean to rewrite it to say the test walks the powers of two up to 2^64 and the powers of ten up to 10^22. It should also explain that below 2^53 every whole number is a double and above it they thin out. Before I write those bounds I have to confirm them against the loop limits in the test body, because a comment that overstates coverage is worse than a vague one.

In MatchesReferenceForSubnormalsAndSpecialValues, one array named specials holds zeros, infinities, NaNs and the extremes. The same array also holds 0.1 + 0.2, 1.0 / 3.0, 1e15 + 0.3 and the values around 0x1p52 and 0x1p53, and nothing marks where one purpose ends and the next begins. std::numeric_limits<double>::min() appears only as a positive value, while every other extreme appears with both signs. The sign path for the smallest normal is therefore never exercised.

I will split the array into two braced-list range-for loops, each with a short comment. The first covers zeros, infinities, NaNs and the extremes. The second covers sums and quotients that need 16 or 17 digits, together with the edges of the quick paths. I will add a kMinNormal constant next to kMax so that both signs fit on one line, and I will add -kMinNormal. A new labelled helper array would also work, but braced lists in the loop headers keep each group next to its comment. I will also put a comment above the existing NaN-payload loop so that it matches the style of the two new groups.

Each value still goes through ASSERT_TRUE(matches_reference(v)). The reordering changes nothing about what is checked except for the one added value. The only new thing pinned down is that the negative smallest normal formats the same way the reference does. No code outside this test file should need to change.